The rule that a 1,000-set calibration numbers its levels from 0 and other counts from 1 is scattered. The ladder tests a bare 1000, while level display keys on MAX_SETS. The "no count" value 999999 is also a bare literal. All of these should share one definition so they cannot drift apart.

Today false_positive_ladder checks nsets == 1000 to put the extra 0.001 level at index 0. Meanwhile the report side has shown_level, which decides level numbering with sets == MAX_SETS. Both encode one fact, but against different names. If MAX_SETS ever changes, the displayed levels would no longer match the ladder. Separately, false_positives_above returns a literal 999999 for an empty pool or a score above every calibration score. I want one named constant for the 1,000-set case. I also want shown_level defined next to the ladder as a constexpr, so the numbering sits with the calibration rather than with the console code. The no-count value gets its own name too.

Callers of shown_level probably still include the report header, so their includes need a look, and the old declaration must go. A test should pin down that shown_level(0, 1000) is 0 and shown_level(0, other) is 1. It should check that the ladder for 1000 sets starts at 0.001. It should also check that false_positives_above on an empty pool returns NO_FALSE_POSITIVE_COUNT.